When a script fetches a page of a document and then drops its reference, the JavaScript collector can delete that page even though the document still owns it. Later use of it then touches freed memory. The program's document objects (pages, object lists, files, the documents collection) must outlive any script that drops them.

Today the ZelvanPage constructor only sets its parent and creates its ZelvanObjects. When a page is handed to the script engine through a member's return value, ownership follows the engine's own rules. The host's contract says that a parentless, unmarked object returned by a member belongs to the scripts. That means a page created without a parent at that moment, or one whose parent the engine does not consider, could be collected once no script refers to it, while the document still holds a pointer to it. I mark the page with QJSEngine::setObjectOwnership(this, CppOwnership) right in its constructor. That way it holds no matter which member returns it or when it was parented.

I could instead mark the page at each place that returns one. That misses new call sites, so the constructor is the safer spot. The same mark goes on ZelvanObjects, ZelvanPages, Documents, Document, ZelvanFile and ZelvanFiles.

The test should have a script fetch and drop these objects in a loop while forcing collection between statements. It should then check that they still work and that no use after free shows up under the sanitizers.